The quote-removal pass test for a tag whose attribute value holds markup is hard to read: it relies on odd attribute names like `o'` and only covers the case after an earlier edit. I want realistic HTML cases that show the tag stays whole, both alone and after an edited tag.

In QuoteCases, the existing "TagInsideValueOfTagLeftWholeAfterEdit" entry uses input like `<l="x"><o'="<b>="s">`. It checks that the first tag's quotes are dropped while the second tag is left untouched. But the attribute names are contrived, so a reader cannot tell whether the second tag is kept because of the `<b>` inside a value or because of the stray apostrophe. I am replacing it with tags that look like real markup: an `img` with a single-quoted `title`, an `alt` whose value is `<i>`, and a `class="d"`. The quotes around `d` could be dropped in isolation, so keeping them shows that the whole tag is left alone.

I am splitting this into two cases. One has only the `img` tag, so the no-edit path is covered on its own. The other puts `<a href="x">` first, which should become `href=x`, followed by the unchanged `img`. That pins down that an edit to an earlier tag does not disturb a later tag whose value contains markup. This change only touches the test table. The pass's behaviour should already match these expectations, though the implementation still deserves a look.